Station analysis keeps no record of how the freezing-level search ended. A caller cannot tell whether no level was at or below 0 °C, whether the surface itself was used, or which level was interpolated. That is needed for reporting what each derived value actually reached. The same reporting also needs to know whether the parcel energy set the LCL height and summed CIN below the LFC. The parcel-energy progress lines also need to be sent somewhere other than standard output, or nowhere.

Today findFreezingLevel returns nothing. It writes freezingPressure and freezingHeight into the station when the surface is at or below 0 °C. When a level i turns out to be at or below 0 °C, it interpolates between levels and returns. If no level qualifies, the station fields are left as they were. None of these paths can be told apart afterwards. The values written could look like a deliberate result even though they are not one.

I'll make the function return an index. It returns -1 when nothing is found, 0 when the surface was used, and i when a level was interpolated. Note that the surface branch uses continue, so "found" stays 0 since nothing else overrides it.

I'll store that index as StandardLevelValues::freezingLevel. That struct already flows back from analyseStandardLevels and on to the classifier, so this avoids adding another field to SoundingStation.

The header's include moves to records/sounding_station.h, in line with the other analysis headers.

Tests should cover three cases: a surface at or below 0 °C gives 0, a sounding that is warm throughout gives -1, and a mid-sounding crossing gives the upper index.